When the search window is opened a second time, the device list does not start empty. Devices from an earlier search reappear at once, including ones that have since gone offline or changed address, because answers that arrived while no search window was open are still picked up. The list is meant to show only devices that answer the current search. Each opening should start with an empty table and fill it only from fresh replies. Separately, the labels and address fields on the right of the search window sit too close together and need some horizontal room.

Today the constructor of CSearchDlg starts the probe timer, then creates the DiscoveryListener on sockets_.ReceiveFd() and starts it, and only then calls table_.Clear(). The receive socket belongs to the shared DiscoverySockets and outlives the dialog. So any datagrams that reached it while no search window was open are still queued in the kernel buffer. The new listener reads them straight away and fills table_ with devices from a past search. Clearing after the listener has started also races with it: a stale reply can land before the clear or just after it.

My plan is to reorder the opening to timer, clear the table, drain the socket, then create and start the listener. Draining is a loop of non-blocking recv with MSG_DONTWAIT into a small scratch buffer, stopping at the first negative return, which is EAGAIN once the queue is empty or any other error. A datagram longer than the buffer is truncated and discarded whole, which is fine here. I guard a negative descriptor and do nothing then. I drain in the dialog rather than closing and reopening the socket, because DiscoverySockets is shared and the listener takes the descriptor as it is. Replies that arrive between the drain and the listener's start are answers to no probe yet, because the timer's first tick is a second away, so the window is harmless.

A test should open the dialog, inject a datagram into the receive socket beforehand, and check that the list stays empty until a reply arrives after opening. It should also check that reopening after a search still starts empty. The grid on the right also gets a horizontal spacing of 10, matching the spacing set on the grids in the Wi-Fi dialog.